The dialog logic always applies the running host's path conventions. The Windows-specific path behaviour (separators, drive letters and the like) therefore cannot be exercised on Linux or macOS. It should be possible to run the dialog under a chosen platform's path rules, so tests can check Windows behaviour on any machine.

Today CKestrinDlg takes only a DialogHost reference. Whatever path handling it does probably follows the conventions of the platform it is built for, so a test on a non-Windows host has no way to drive the Windows rules. The dependency is fixed at compile time and cannot be injected. I want the style to be a value the dialog holds. I'll add a second constructor that takes a const PathStyle& and keep a PathStyle member style_ that is copied, not referenced, so a temporary passed in by a test can't dangle. The existing one-argument constructor stays, so the front-ends and the headless script driver and the Qt harness, which construct with just the host, keep compiling. It should presumably default to the native style.

I prefer injecting at construction over a global switch or a setter because the style can't change mid-session, and tests running in parallel don't interfere with each other. Next, every path operation in the dialog's implementation needs to go through style_ rather than native helpers. I still need to check the implementation for each such call. Tests should construct the dialog with the Windows style on a POSIX host and pin down how dropped and browsed paths with backslashes and drive letters are handled. They should also confirm that the one-argument constructor still gives native behaviour.